The data-aware memo and line-edit controls each carry their own copy of the same typed-text bookkeeping: the modified and loading flags, and the logic for entering edit mode when the user types. The copies can drift apart, so a fix to one control is easily missed in the other. Both controls should share one implementation and keep their current behaviour.

Today DBMemo and DBEdit each keep m_modified and m_loading. reload() returns early while loading, or while the box holds typed text and the link is editing. Otherwise it clears m_modified and sets the text with m_loading raised so the text-change signal is ignored. typed() does the same work in both controls. It ignores loading, calls m_link.edit(this) under m_loading because entering edit mode re-reads the record, reloads if editing is refused, and otherwise marks the text modified. updateRecord() clears the flag after writing. I'll move this into a shared TypedText member with keepsText, load (taking the setter as a lambda), typed, modified and written. The headers of both controls then hold that member instead of the two bools, and isModified() forwards to it.

The setters stay in each control, because the memo uses setPlainText and the edit picks editText or displayText by focus. Behaviour should not change. Tests should pin down three things. First, typing while not editing starts editing without losing the text. Second, a refused edit reloads the field value. Third, a reload during editing keeps modified text, and updateRecord clears the modified state.